The cash closing and reports page gives the cashier a panel of drawer buttons for counting the drawer, depositing money and withdrawing it. It gives no button for closing the cash day, even though the page is the place for cash closing. The page should offer that button at the top of the drawer panel. Its command should be wired by the page's owner, as the other buttons' commands are.

Today CashPage builds the drawer panel "Panel_Kass" in BuildDrawerButtons as a vertical column of named buttons. It exposes count, deposit and withdraw through accessors such as countButton(). The commands behind them belong to the page's owner. Closing the cash day has no control here, so the owner has nothing to connect that command to. I add a closeDay_ member with a closeDayButton() accessor, matching the existing buttons. I build it with NamedButton("Zakrit_Kassa", panel) and add it to the column first, so it sits above the count button. I keep the page free of any closing logic, which fits the rule that the commands of the buttons belong to the page's owner.

The class comment should now say that the page covers closing the cash day. The owner still has to connect closeDayButton()'s clicked signal. That wiring and the button's caption probably need a look elsewhere. A test should check that closeDayButton() is non-null and named "Zakrit_Kassa". It should also check that the button is the first widget in the panel's layout.